On the paced bench, which runs at real hardware speed of 1 µs a tick, the transfer window is only tested with a synthetic run of steps. That shows the window stays responsive and the progress bar moves. Nothing shows that the "Arrêter" button actually ends a real C120 memory read or a G13 delay tuning within a reasonable time. Nothing shows that a stopped tuning leaves the stored and current G13 counts unchanged. We need that covered for real operations at real pace, so a user pressing "Arrêter" gets a prompt stop and no half-written tuning.

The paced test today builds a bench with no module plugged, switches it to real-time pacing and starts a QTimer at 10 ms in the window thread. The timer records the largest gap between its firings and the highest value the progress bar reaches. The test then runs `steps(setup.bench(), p, 60, 10000)` through `rig.transfer.run`. It checks that the wall time is at least 500 ms, that the largest gap is under 1000 ms, that there are more than five ticks and that the bar moved. That covers liveness, but only against a synthetic operation. Stopping is never tried at real pace, and no real link operation is run at all.

The gap is the "Arrêter" path. A C120 read and a G13 tuning are long operations on the port. They can only stop at their own safe points, and at 1 µs a tick the distance between those points is real time the user waits through. The tuning is the delicate case. One try is a masked section of about 0.84 s of port time at count 1900, followed by two link resets of about 0.26 s each. If it stops partway, neither `station.delay.g13` nor `station.g13_stored` may change, and the result should say so.

I don't want a second, near-copy test for each operation. I'll turn the existing test into a table of cases. Each case has a name, the module family to plug, a time after which the GUI timer clicks `rig.transfer.stop_button()` (0 means let it finish), a bound on how long the stop may take, and the operation as a `std::function` taking the Station, the setup and the Progress. The original steps run stays as the first case so liveness and bar movement are still covered. The C120 read stops after 600 ms and must end within 1000 ms. The G13 tuning stops after 600 ms too, but I give it 3000 ms, because a try in progress plus two resets must be allowed to complete. Inside the tuning case I also check the return of `nri::activate(s, true, &p)`: `stopped` must be set and the message must be "Réglage arrêté : compte inchangé.".

Each case needs a real station before pacing starts. I plug the family, build a `Station` on the bench, measure the module count, call `load_delay_counts`, and record the G13 count and stored value to compare afterwards. Pacing goes on only after that setup, so the setup itself stays fast. The click happens once, from the timer callback in the window thread, the same way a user's click would arrive. `stop_at` remembers when it happened so the time from "Arrêter" to the end can be measured. The printout gains the case name and the stop duration. I drop the `RecordProperty` line. The includes for the C120 and G13 links, the module header and `<functional>` have to be added.

Edge cases to watch: the stop could land before the operation has started. At 600 ms that is unlikely, but the bound checks only the time after the click. The wall time still needs to reach 500 ms in stopped cases, which holds because the stop comes at 600 ms or later. For the non-G13 cases the count checks are trivially equal, and that is harmless. The bar check applies only to the run that goes to its end, since a stopped run may legitimately not have shown much progress.

The test then pins down four things. The window stays live under real pacing for each operation. `rig.transfer.stopped()` reports the stop. Each real operation ends within its generous bound after "Arrêter". A stopped tuning leaves both G13 counts exactly as they were. Whether the C120 read and the tuning already honour the stop this promptly still needs a look in those link files, and they may need changes to pass.